A zero byte in an export line is supposed to end the line: the import reads nothing after it. Markers already stop at the first zero byte, but the bytes after it stay in the line buffer. Some fields can still pick them up, most clearly a point code, which is read backwards from the end of its 40-byte window and can collect text from beyond the zero. A line holding a zero byte should parse exactly as if it had been cut at that byte, for every field including the date stamp. The checker's report of how many zero bytes a line holds must stay correct.

Today ReadLine stores the line and calls FindMarkers, which scans in runs of bytes and returns as soon as a run holds a zero. Every marker offset therefore respects the first zero byte. The bytes after that zero are left in `text`, though. The code field is read back from `marker + 39` one byte at a time until it meets two blanks, a zero byte, 40 bytes or the line's start. If the zero falls inside that window, the read starts on a live byte past it and returns text the import would never see. The date and time fields probably have the same exposure. Checker::CheckZeroBytes relies on those bytes too: it finds the first zero in `text` and counts every zero from there to `length`.

I want one place to enforce the rule, not a zero check in each field parser. FindMarkers already finds the first zero, so it will return that offset. ReadLine can then count the zeros between it and `stored`, keep the count in a new `zeroBytes` field on ExportLine, and clear everything from that offset to `stored`. After that, no parser can see past the zero, whatever direction it reads in. The count has to be taken before the clearing, because afterwards every cleared byte is a zero and the count would be wrong. CheckZeroBytes then reads `zeroBytes`, and the column becomes the character count of `text` up to its first zero. The ReadLine comment and the struct comment need to say that the bytes after the zero are cleared. In the test file, ReferenceCode must also treat every byte at or past the first zero as zero, or it would disagree with the new reader.

The test walks a zero byte across every position of kRoverLine, with a second zero two bytes later and a tail appended after the line, so the count must be 2. For each position it compares against the line cut at that point: the marker offsets, ParseRoverLine's result, and the full PointGps after ParseDateTime, compared byte for byte. Both structs start value-initialised, so the byte comparison is fair.